The short-option parsing code in the command-line reader has lines that run past the project's line-length limit, in the function signature, the attached-value condition and the call to take_option. Rewrap them to fit, with no change in behaviour.

Three places in take_short_options run too long: its parameter list, the expression that computes value_attached, and the call to take_option that passes the option's name and the optional attached rest. The logic itself is fine. Each character after the dash is looked up with find_short. The rest of the argument counts as an attached value when it is non-empty and the option is unknown, takes a value, or short_groups is off. Otherwise the loop moves on to the next grouped flag. I only want to reflow these lines, so I break the signature after argc, put the value_attached initializer on its own continuation line, and wrap the take_option arguments after argc. I keep the expressions exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests for short options should still pass unchanged. That means grouped flags such as "-ab" with short_groups on, attached values such as "-ovalue", and the case where an unknown option takes the rest of the argument. It is probably worth running the formatter over the whole file to catch other long lines.